The main window hand-feeds the advance curve window everything it shows: the image, inverse display, unit block, link state, live samples, current point, language and point edits. Each new display path has to remember to push to it. The curve window should instead follow the session by itself and apply its own edits, while still opening where it was left.

Right now MainWindow builds the CurveWindow and connects PointEdited to CurvePointEdited, which calls m_session.EditCurvePoint. ShowInCurveView pushes the image and the inverse flag after every display. UnitBlockChanged, SetNoConnectionVisible, ShowLiveValues and ShowCurrentPoint each forward their piece to View(), and ApplyCurveViewLanguage forwards the language. All of this is push plumbing scattered across the window. I'll pass m_session to the CurveWindow constructor so it observes the session directly, and drop the forwarding. ApplyCurveViewLanguage keeps only the menu item's text and hint. ApplyDisplayStyle then calls ShowUnitMismatch directly, since that was the only part of ShowInCurveView that belonged to the window.

The lifetime needs care. The comment I'm adding in the destructor says the session goes before the window's children do. A curve window left as a Qt child would then be destroyed after the session and still be registered as its observer. So I'll delete m_curveWindow explicitly in ~MainWindow, before RemoveObserver, and that needs the curve_view.h include. A test should open the curve view and check that it follows session changes without any help from the main window. It should also check that tearing the window down with the curve view open does not touch a dead session.